Tests that depend on which entry a directory walk meets first have no way to learn that order. The only listing helper available returns names sorted. The new tests need the unsorted order the system gives, so they can place files deliberately before or after one another in the walk.

Today `Listing` opens the directory with `opendir`, collects every name from `readdir` except "." and "..", and sorts the result before returning it. The sorting suits tests that compare listings. It throws away the order `readdir` produced, and that is the order a walk meets entries in. Tests about a hard link met before its original, or a branch walked before a sibling, need that order. They cannot assume alphabetical order, because the file system decides it. They can create directories first, ask for the order, and then pick names by position.

I'll move the reading loop into a new `ListingInWalkOrder` that returns the raw order. `Listing` then calls it and sorts. Its behaviour stays the same and the loop is not duplicated. A missing directory still yields an empty vector, because `stream` is null. The header gets a declaration and a comment. The tests that use it read the order themselves and pick names by position, through calls such as `order.at(0)` and `order.at(1)`.